When the store file is missing but its log is still there, the log is handled by its own shortcut: it is set aside whenever it holds commits. A log left beside an empty or absent store should be judged by the same rules and note as any other log.

Right now SetAsideStaleLog asks CommitsToJudge whether the log has anything to judge and, if so, sets it aside. None of the reasoning in JudgeFiles and IsForeign applies on that path. The note written may also differ from the one the normal path writes. That reasoning is the page-size comparison, the identity checks and the rule that what cannot be read proves nothing. I want the missing-store case to go through JudgeFiles with an empty Header and frames set. Then there is one place that decides, and "no store file" is just a header with nothing in it.

For that, IsForeign must treat an empty header correctly without its own early return. A zero header page size differs from any real log page size, so the page-size mismatch check already marks such a log as foreign. The separate header.pageSize == 0 line can go, and I keep its meaning in a comment.

The edge case is a log whose pageSize is also 0. It used to be foreign at once. Now it falls through to ReadIdentity, which with no store file probably fails and returns false. I still need to confirm that a log with commits always carries a nonzero page size. Tests should cover three cases: a stale log with no store is set aside with the same note JudgeFiles gives, an unreadable or partial log is left in place, and an empty store file with a log is still judged foreign.